The `orva3-tool info FILE…` command reports what the player reads for each file, but not its cover art. I want it to also say where each file's cover comes from, plus its type and size, or "Cover=none" when it has none. That way cover discovery can be checked from the command line without starting the player.

Today the info command loops over the arguments. For each file it calls GetFileInfo and prints the stream fields through printInfo, then counts the files that failed. Nothing about covers is reported, yet the player now looks for covers in two places: for the remote control's artUrl and for the media library's information page. The tool should show the same answer. I'll add a small printCover helper that writes one "Cover=" line. It uses covers::findCover for the lookup and covers::describeCover for the text, so the wording stays with the cover code and the tool keeps no format of its own.

The arguments may be relative paths. A cover is probably looked for beside the file, so I pass QFileInfo(fileName).absoluteFilePath() rather than the raw argument. I print the cover line for every file, even one whose GetFileInfo fails. The exit status stays tied only to GetFileInfo, so a missing cover is not a failure. A test should pin down that a file with a cover image beside it gets a description of that image, and a lone file gets "Cover=none".